When a background loading worker takes a request, fails to load the data, and also cannot record that failure in the cache, the worker thread simply ends. Any requests queued behind that one then have no worker. They stay unserved until some later, unrelated request happens to start a new thread. The worker should keep draining the queue after such a failure, while the failure still shows in the thread's exit status. Its error reports should also go through the project's common reporting path, with named error codes rather than bare numbers.

Today `COvLoadingThread::Start` loops taking the next request from the cue. It loads the data with `OvLoadData` and asks the cache to make a record for it. It then calls `FinishOwn` and treats any non-zero result as "cancelled". If a record was made, it removes the record when cancelled and moves on. If no record was made, it logs `-55001` through `OvDataLog`. After that it either frees the data through the type's handler, or, when `data` is null, returns `-1`. That return is the bug. `FinishOwn` has already dropped the failed request, but everything queued behind it loses its worker. Nothing else in this loop brings one back. Probably only a later `AddThread` or `EnsureThread` from the manager's `GetData` would.

I could try to restart a worker from the failure path. But that fights the thread bookkeeping in `StartOne` and `Launch`. The simpler fix is to let the loop continue. I will keep a local `exitCode` that starts at 0 and is set to a named "no record for failure" value the first time this happens. `Start` returns it only when `TakeNext` reports no more work. That way the worker keeps serving the queue, and whoever joins the thread can still see that a load was lost. The path where `data` is non-null but not recorded stays as it is: the handler frees the data and the loop goes on. The `cancelled` flag still matters only when a record exists.

Alongside this, I am moving the file off `OvDataLog` onto `ov::Report`, as the cache, cue and manager are also doing. I will replace the bare `-55001` with a named data error code, and the 1/0 level arguments with the "found here" and "passed on" markers. One of the out-of-memory reports in `StartOne` now passes the `sizeof(Worker)` size as a `long long`. The `FinishOwn` comparison uses the cue's `kFinished` constant rather than 0. `OvLoadData` now comes from its own header, so the includes change with it. The stream-creator list header appears to be no longer needed here, but the build should confirm that.

A test should queue at least two requests on one worker. The first should fail to load while the cache also refuses to record it. The test should then assert that the second request is still loaded by that same worker. It should also check that the worker's return value is the failure code once the cue is drained, and that the report goes out with the no-record code marked as passed on. A second case should check that a run with no such failure still returns 0.